The title screen shows only the title picture, so a player who has not started a game gets no hint about which keys start or control it. The title should show short key hints, one or more lines, centred under the picture. Test logs should record those hints so the behaviour can be checked.

Today the platform interface's ShowTitle takes only the image and its (x, y) in the client area, and the title is drawn above everything. Nothing carries any text with it. The hints belong to the title, so I'll add a hints string to ShowTitle, with lines separated by '\n'. A separate call would let hints and title drift out of sync when the title is hidden. Every implementer then needs the new signature. In this recording test platform, the log line format is documented in the header comment, so that comment's "title show" entry gains hints="..." after size=WxH. The Qt window probably gets a QLabel placed under the title picture and exposed through an accessor so its tests can inspect it.

On the game side, a TitleShown flag in Screen probably tracks that the title and hints are up while no game runs. The new flag and the hint text's source still need a look. A test should pin down that "title show" logs the exact hints text, newlines included. It should also cover how an empty hints string is logged.